The HRDLog and HamQTH upload record builders each carry the same block. It writes the sent and received reports, the QSL in and out marks, and a GRIDSQUARE taken from a locator found in the remarks. Keeping two copies invites drift between the services. Both should produce these fields from one shared place, with the records coming out unchanged.

Right now hrdLogRecord writes RST_SENT and RST_RCVD from q.reportSent and q.reportRcvd. It writes QSL_RCVD and QSL_SENT by passing q.qslIn and q.qslOut through QSLSentToADIF. Then it runs Findlocator over q.remarks and adds GRIDSQUARE only when that returns something non-empty. hamQthLogRecord does exactly the same. The shared helpers for upload records already live in UploadRules, next to uploadQsoFields, so I'm declaring uploadReportFields(q) there and both builders call it. A per-service hook isn't worth it, because the two blocks are identical.

Order matters. In HRDLog the report fields must still sit between the QSO fields and COMMENT. In HamQTH they sit before STATION_CALLSIGN, so I'm placing the call where the old block was. Once the call is in, the Locator and QslMarks includes aren't needed in either upload file. They move to the helper's implementation. A test should compare a full record for each service byte for byte with the old output. It needs one case where the remarks hold a locator and one where they don't, so GRIDSQUARE is left out in the second case.